Several Redis test files each define their own helper that turns a RedisValue into text. They disagree on what a miss looks like: one prints "(miss)" and another "(nil)". The tests should share one helper with a single miss marker, so the outputs and checks agree.

In the cluster failover test, a local Text helper renders a RedisValue as its bytes, or as "(miss)" when it is empty. The load loop compares against that exact string, so it can tell a miss from a value that has come back wrong. Another test file has its own copy that returns "(nil)". The shared test-support header already uses "(nil)" in Describe. So the same idea has two spellings. A new test could easily check for the wrong one, and then a miss would be wrongly reported as a bad value.

I'll put one inline Text in the shared header, next to OwnedValue and Describe, returning "(nil)", and delete both local copies. Keeping "(miss)" would clash with Describe, so "(nil)" it is. The only real catch is that every comparison against the old marker has to change too. Here that is the bytes != check before VersionIn, which must now test "(nil)". Otherwise every miss gets pushed into wrongValues. I should search the other tests for any "(miss)" left over. The AppOptions test defines its own Text overloads for bool and int inside an anonymous namespace, so I need to check that they don't become ambiguous if that file ever includes the header.